The patrol list in the main window shows no flag column, so suspicious reads (bursts, repeats, transit and clock problems) are never visible while browsing a patrol file. The list should show each read's flags so operators can spot problem reads without running a separate report.

Right now frmMain builds the PatrolDataView and adds it to the picture stack, but never gives it a source for row flags. The view is about to take a PatrolRowMarks through setRowMarks, and it treats a missing one as "show no flag column". So unless the main form hands it one, nothing appears in the list even though the view and model can already show flags. The fix here is small: include FlagRowMarks and, right after constructing m_patrolView, pass it a std::make_shared<FlagRowMarks>().

I inject it from the form instead of having the view create its own. That keeps the view usable with no marks at all, and it lets another marks source be swapped in later. The view holds the marks through a shared_ptr, so who owns it is not a problem. I still need to check that the view asks for marks only after setRowMarks has run. The call comes straight after construction, before anything is opened, so that is probably fine. Tests should pin down that the model gains one extra column headed "Flags" when flags are supplied.